The JBIG2 generic region encoder has a fast path only for white stretches. Where a pixel's context is all white, it codes a whole run at once instead of one pixel at a time. Solid black areas still go pixel by pixel, so pages with large filled regions, inverted text or thick bars encode far more slowly than white pages. Black stretches whose neighbours are all black should get the same speedup. The output bytes must stay exactly the same as per-pixel coding.

At present, when the context in EncodeWindow is 0, it calls WhiteRun. That function ORs 64-bit windows of the current row, row y-1 three pixels ahead and row y-2 two pixels ahead, and counts how long the context stays all-white. The run is then handed to the arithmetic coder's EncodeZeros on cx[0]. The mirror case, a pixel whose neighbours are all black (context 0xFFFF), goes through the ordinary per-pixel loop. The cause is simply that both the run detector and the coder shortcut are hardcoded to the 0 bit.

I'll generalise instead of duplicating. The run finder takes a black flag. For black, the "other colour" mask becomes the complement of the AND of the three windows. Everything after the mask stays the same, including the rule that only the top 57 bits are trusted and the rest is rechecked on the next pass. The coder's EncodeZeros becomes EncodeRun(cx, d, count). Its condition for the one-at-a-time branch changes from "MPS is 1" to "MPS differs from d", and the final Encode takes d. The batched step over quiet renormalisation-free symbols doesn't depend on which bit is coded, only on it being the MPS, so it carries over. I give the all-black context a named constant, and the encoder indexes cx[ctx] with black = (ctx != 0).

Other callers have to follow the rename. This includes the refinement plane coder, which still only does white runs and will pass d = 0, and the local coder wrapper's Store/Load forwarding. I need to check the complement near the row end: the padding beyond width probably reads as white, so the inverted mask would end a black run there. That looks harmless. The existing equivalence test should cover both bits: random d, contexts whose MPS is either bit, long and short runs, and single bits in between. The states and final bytes must match per-bit Encode exactly.